Maintenance sessions on the settings screen need two behaviours that are missing today. A session should expire a fixed time after the most recent successful login, so that logging in again keeps it open. A maintenance login and its logout should also leave a record: an entry in the event log naming the admin user, and a status flag for remote observers saying a technician is present.

At the moment the session manager handles PIN logins and warns when no maintenance PIN is configured, but nothing ends a session after a period of time. A maintenance login also leaves no trace in the event log, and the published status does not show that a technician is present. I'll make the expiry timer restart on every successful loginRequest rather than run from the first login. That way a technician who logs in again keeps the session open. I'll also make the timeout adjustable through setSessionMsec so a test can use 100 ms. On expiry the manager should log "[SessionManager] Session expired" exactly once, and sessionActive should turn false.

On the GUI side, settingsLoginRequest should add a "Maintenance login" event whose description starts with the user block: "User ID : 0", "First name : ZENT", "Last name : Admin", then the date. It should also publish "technician": true on zent/ui/status. settingsLogoutRequest should add a "Maintenance logout" event. Turning the flag back off on logout probably belongs in the status too, but that still needs a look.

The tests should pin down the following. Logging in twice 60 ms apart must keep the session active 120 ms after the first login. The session must then expire with a single "Session expired" message. The login and logout events must carry the right names and description prefix, and the status message must carry the technician flag.